When every chat window is in use and peers keep opening new ones, a new peer's line takes over whichever non-kept window has been idle longest. A flood of forged names sending one line each can therefore take the window of a real peer who is mid-conversation, and its lines vanish without a word. Conversations should outlast such floods, and the user should be told, briefly and only once, what was lost.

Right now, when a new peer's line arrives and no window is free, ChatDirectory::reusable ranks windows by whether the user chose or wrote in them, and after that by lastUsed. It never looks at how much the peer has actually said. A peer who has sent three lines is as easy to evict as a forged name that sent one. I want three tiers: windows whose peer sent one line, then windows whose peer sent more, then the user's own. Idle time orders each tier. To do that, entries need a line count. It starts at 1 for a window opened by a line and at 0 for one the user chose. A received() call increments it. touch() no longer handles incoming lines. Every caller that passes in a peer's line has to switch to received(), which probably means ChatWindows.

Lines dropped in a flood, and lines lost with windows taken over, should go in one notice instead of one per event. It appears once the flood goes quiet for ChatFloodQuiet, and at most once per ChatFloodNoticeEvery while the flood continues. Senders are told apart only up to ChatFloodSendersCounted, so the bookkeeping stays bounded. Past that, the notice gives a lower bound. ChatWindows needs an injectable clock and a single-shot timer so the timing can be tested. An end-to-end test should pin down that a three-line peer keeps its window while 500 forged names rotate through the other 63. It should also check that exactly one notice follows, with the counts of lines and senders.